Each calculator result transfer into the case (service dates, promotion) carries its own copy of the lock, backup, restore-on-failure and rethrow logic. The copies can drift apart. Every transfer should put the month files and working case back the same way whenever it is refused or throws.

Today TransferServiceDates and TransferPromotion each take the user folder lock and build a FileSnapshot of the month files from the current month on. The service-dates path also adds alsoTouched. Each keeps a copy of the working case and defines an undo lambda. That lambda closes the files, restores the snapshot, reopens, resets workingCase, and throws StorageError naming the backup folder if the restore fails. Both then wrap their work in try/catch and call undo on a false result or an exception. The promotion copy spells out its own loop up to month 13. The two copies differ only in where the month comes from and whether extra paths are touched.

I will pull this frame into one function, declared in this header next to TransferServiceDates. It takes the session, the month, alsoTouched and a change callback returning bool. True keeps the result. False or a throw restores everything, and the exception is rethrown. I prefer a bool callback over making callers call undo, so the rule lives in one place. TransferServiceDates passes monthIndex()+1. TransferPromotion passes g.month() and an empty list, and its source must include this header. Tests should check that a refused EnterDate or SetKey, or an exception, leaves the month files and the working case unchanged, and that the exception still reaches the caller.